The command box on the main window and the Help window's list of receiver commands are meant to show the same commands, but nothing ties them together. The Help window builds its list from its own data. Someone who edits one list can easily forget the other, and then the help describes commands the box doesn't offer, or in a different order or numbering. I want the command box and the help list to always match line for line, and I want a test that fails if they drift apart.

Right now the main form holds a 19-entry kCommandItems array of strings like "16.$PXEMSLP*" and declares it extern in its header, with a comment saying it feeds both the command box and the help window's list. BuildControlStrip fills Cmd_ComboBox from that array. HelpBitBtnClick hands CreateHelpForm, a plain no-argument factory, to OpenView. How the help form gets its lines still needs a look, but it probably relies on its own copy or on that extern. The command items and their help text should live as a single table, so I'll create a ReceiverCommandTable of CommandHelpText entries, each with an item and its description, and pass it in.

The main form will build the box from each entry's item. It will open the help window through a lambda that calls CreateHelpForm(ReceiverCommandTable). A function pointer can't carry that argument, so OpenView becomes a template over the factory type. Keeping a parallel array of bare strings beside the table would bring back the drift, so the array and its extern both go. The help form's constructor and any other users of kCommandItems also have to change.

The test should check that the box has exactly kReceiverCommandCount entries and that each one equals the table's item text. One fixed entry, index 15 as "16.$PXEMSLP*", guards against the table being reordered. Then I click HelpBitBtn, find the visible "Help" top-level window's QPlainTextEdit, and check that it has one line per box entry and that each line starts with that item followed by a tab. Trailing newlines would add an extra line, so the memo text must not end with one.